The apply walk now lets an entry that reaches an array element by serial carry a placement, so a pass can reorder its array and insert new elements in the middle. The change recorder knows nothing of this. It still reports such a pass as one whose elements keep their serials, and it keeps no record of the order the array ends up in. Anything built from the record will then be wrong for a reordered array. The recorder must capture the resulting order and stop calling an arranged pass serial-keeping. Its duplicate-member bookkeeping should also stop costing a set per object pass.

Today `ChangeRecorder` builds one `ChangeRecord::Pass` per container the walk enters. For an array pass it logs replacements, removals and appends. `keeps_serials` then decides whether every change was at an element that keeps its serial. The walk now has an `arranging(ArrayPass&, const Arrangement&)` hook. When a pass that placed elements completes, the walk calls it with the array's order afterwards, before `closing_array`. The `fresh` slots in that order number the `appending` calls. The recorder has no such hook yet, so a placed pass looks to `keeps_serials` like a plain run of appends and replacements. The array's final order is lost.

The fix on the recording side is direct. I give `Pass` an `arranged` flag and an `Arrangement` copy, and `arranging` fills both. Because the fresh slots index the appends in order, the pass's Append changes already line up with the arrangement's new elements, so nothing else needs renumbering. In `keeps_serials` I treat `arranged` like `reached_twice` and return false at once. Once elements move, positions no longer line up with what a serial-keeping consumer would assume, whatever the individual changes were. I also update that function's comment to say "none placed". I include `walks/arrangement.h` for the type.

While I'm here, the member-reached tracking is heavier than it needs to be. Each open object pass holds a `std::set<std::string_view>`, and every `member_reached` inserts into it, a node allocation per member touched. That exists only to set `reached_twice`. I'll keep a plain vector of keys per pass instead and do the duplicate check once in `close()`: sort, then `adjacent_find`. That costs nothing for passes with zero or one key, and one sort otherwise. The dependency on `<set>` goes and `<algorithm>` comes in.

I can skip even the sort in the common case. A top-level patch's keys are distinct, since the patch is a map, so the root pass (index 0 in `passes`, which `open_.back()` names) can only reach a member twice if a Move or Copy reached a key another entry also touches. A Nested child list may repeat a key, so non-root passes always get checked. To know about Move and Copy, `changing_member` sets a `moved_` flag whenever the entry's operation is one of them. The root check runs only when `moved_` is set or the pass isn't the root.

The edge cases to think through: a Move whose `from` and another entry's key coincide at the root must still mark `reached_twice`, and it will because `moved_` is set before `close()` runs. A single member per pass never sorts. The `string_view`s in the vector point into entries that outlive the pass, same as they did in the set, so switching containers changes nothing there. `moved_` is a recorder-wide flag rather than per pass, and it is never cleared, so the only effect is that a later root check runs when it might have been skipped.

Tests should pin down several things. A pass with placements yields `arranged` and the exact order, with fresh slots matching the Append changes in order. `keeps_serials` is false for such a pass even when every change is an object append. A Nested with a repeated child key still sets `reached_twice`. At the root, a Move onto a key another entry sets sets `reached_twice`, while distinct keys without Move or Copy leave it false.